Failed text loads, text-list restores and saves give little to go on, and some of them do harm. A restore of a damaged list file names only the file. Loading or restoring from a named pipe can hang, and a folder is reported only as "unable to open". Saving a list onto a device writes to it. A save that runs out of disk space can leave the earlier file damaged or debris beside it. Each failure should say why, including where a list file goes wrong. It should refuse non-regular files at once, and leave texts, lists and earlier files exactly as they were.

Today the load test only covers a missing file: the command fails with "unable to open" and the text count stays at zero. The list-file test covers a cut file, a missing file and a selection naming spans the text lacks. The cut and spans cases expect only "список некорректен", "что-то не вышло" and the path, with no reason, and the missing file only its path. Writing a list to /dev/full answers "звиняй, ОС сегодня не в настроении", so something really tries to write to the device. The large-text test expects SaveText onto the text's own file to fail with "unable to open", because opening the target for writing would destroy the bytes beyond the window.

The root problem is that readers and writers work directly on the named path. Opening a FIFO for reading blocks until a writer appears, and a folder or device gets no diagnosis of its own. Writers truncate the target before they know the new content will fit. So I check the path's type before opening it. Anything that is not a regular file fails with the usual loader text plus a second line, "<path>: это не обычный файл (папка, канал или устройство)". The check comes first, so a pipe is refused without waiting. The list reader also needs to report an offset and cause, such as "байт N: целое число (4 байта) больше остатка файла, 1 байт" or "байт 0: длина текста -5 отрицательна".

For writers I build the new file beside the target and let it replace the old one only once it is whole. The alternative is to keep the truncating open and try to restore on failure, but that cannot undo a partly written file. It also keeps the own-file save impossible. With the replace-when-whole approach, saving a large text over its own file works, because the bytes past the window are still read from the old file. A device is then simply not a file to replace, so serial to /dev/full fails without writing to it, and the OS-mood line no longer appears there. On a genuinely full disk, savetext should say "write attempt failed in <target>". Serial files still reports "звиняй, ОС сегодня не в настроении". The scratch file must be removed in both cases.

There are several edge cases. An empty file fails with "unable to determine size of". An unknown extension fails with "unknown format in". A list file that is itself a pipe skips "список некорректен" and gives the path and the non-regular line. A list whose text names a pipe says the list is invalid, then passes up the loader's two lines. A missing list file gives just the path. None of these may leave a half-added text or list behind.

The tests need a stronger notion of "changes nothing" than counting texts. I want a snapshot helper covering the rows of both object-window pages, "state text" for each text, "show textlist" for each list, and the bytes each list saves. Each failing case compares against it. The final IssueCommand load must now return index 1, since one text is already loaded. The full-disk test needs a folder that can be filled. It should probably skip when no such folder can be set up, since that depends on the machine.

The pattern-list restore tests probably want the same treatment: reasons below the file name and an unchanged snapshot. Bad floats such as NaN in a pattern file, and ranking NaN errors, need a look alongside.